Calibration mishandles badly scaled pose records. A record that is finite but extremely small, with an inverse around 1e38, is accepted as a rotation. A non-unit record such as (0, 0.5, 0.5, 0) is rejected as having no up direction, even though it describes a valid rotation once normalised. Both should be treated the way samples now are: unit quaternions, with unsound records counting as none. The error should read "zero, tiny or non-finite pose record". Calibration messages must also stay reliably observable now that studio messages no longer block other threads.

Today the calibration tests capture standard error and standard output around `Calibrate` and `SetTPose` and read them back straight away. That works only because messages are written synchronously. The server is moving every message after construction onto a console with its own writer thread and a repeat limit, so a warning may not have reached stderr when the capture ends. Before each read I need to drain the console through the test access, `Access::FlushConsole(*server_)`, both in the shared calibrate helper and in the T-pose heading test. Flushing is better than sleeping or polling, because it is deterministic.

The cases in `ATurnWithoutASoundAxisKeepsThePreviousOffset` also need to follow the new rule that orientations are used as unit quaternions. The old "singular T-pose record" case, (0, 0.5, 0.5, 0), depended on the unit formula giving a rank-one matrix for a non-unit quaternion. Once records are normalised it becomes a sound rotation, so the case no longer tests a failure. I am replacing it with a tiny record, (0, 1.18e-38, 0, 0). It is finite, but normalising it or inverting it blows up, and it should be rejected like zero and NaN.

The expected text for the zero, NaN and tiny cases all becomes "zero, tiny or non-finite pose record". The no-turn and vertical-axis cases keep their messages. The tests should pin down three things. First, each bad record leaves the previous offset in place. Second, the exact reason appears in stderr after the flush. Third, the head-derived body heading in the T-pose test still matches to 1e-12. The solve and publish tests probably need the same flush before they compare captured output.